The read, probe and verify commands each set up their own --port and --trace options and their own no-chip messages, so help text and wording drift between them. Today verify prints its own "Every bit read 0/1" lines, which do not name the port, while read reports the same condition in different words. Verify also works out by itself which setting a differing program word belongs to. I want the three commands to take the port and trace file the same way. I want verify and read to report a missing chip in the same words, naming the port. Verify's results should otherwise stay as they are.

At the moment verify registers --port itself, with the shared port help text and a note that comPortIndex picks the default. It registers --trace with its own description, and resolves the port through ChosenPort. It then builds the image with BuildImageFromTemplate, turns it into a WordTable, and reads the chip with ReadWholeChip. It switches on ReadStatus, compares with CompareChip, and passes the expected table and kConfigurationWord as separate arguments. Last, it switches on JudgePresence and prints one of two fixed sentences about every bit reading 0 or 1. Read and probe register the same port and trace options again with their own strings. Read also has its own longer no-chip wording, which names the port.

The cause is duplication. Each command owns port and trace handling and presence wording, so they diverge. WhatTheWordHolds in verify also holds block-layout knowledge. It checks kBlockFirstWord and kBlockLastWord, looks up FindBlockEntry, and masks 0xF0 for MessageDigit entries and 0xFF otherwise. That knowledge belongs beside the settings decoding, not in a CLI command. Other code that explains a word difference would have to copy it again.

I'll give the commands one shared port-options object. It registers --port and --trace in one place. It takes a flag saying whether the port is required, as for read and probe, or may fall back to comPortIndex, as for verify. Verify then resolves the port through that object instead of ChosenPort. The no-chip wording becomes one function that takes the presence result and the port name. Read appends " Nothing was saved." and returns kExitVerify as it does now. Verify prints the message on its own line after listing differences, and still returns kExitVerify. The block-word classification moves into the settings-decode side as a description of a word difference. It reports firmware, unused, not-a-setting, or setting with its block entry. WhatTheWordHolds then only maps those kinds to the same strings it prints today. I could keep the mask logic in verify and only share the port code, but then the layout rules stay split across layers. Passing the expected program words and the configuration word as one value keeps CompareChip's call site honest too.

The edge cases are in the classification. Configuration-word differences still return an empty description before any lookup. Words outside the block are firmware and also get an empty string. A block address with no entry is the unused word between the beacon texts. For a MessageDigit entry, only bits in 0xF0 count as the setting. If none of the differing bits fall inside the entry's mask, the word is labelled "(high byte, not part of a setting)". The new description has to reproduce each of these exactly, or verify's listing changes.

Other things follow from this. Read and probe switch to the shared port options. Read's and verify's switches move from ReadStatus with Read to SessionEnd with Completed. ImageResult and TemplateImage take their new names. The include of configuration_decode becomes settings_decode here and in diff. Verify no longer needs programming_run.h or word_table.h directly. Whatever header now provides the word-difference description, ChipWords and NoChipMessage still needs a look, to make sure verify's includes cover it.

Tests should pin the four classifications at their boundaries. That means the first and last block words, a word just outside, the unused slot, and a MessageDigit word whose differing bits lie only outside 0xF0. They should check that verify still defaults to the comPortIndex port when --port is absent, while read and probe still reject a missing --port. And they should check that verify and read print the same no-chip sentence, with the port in it, for both the all-zero and all-one cases.